Heightmaps saved as top-down BMPs, with the top row stored first and a negative height in the header, are a valid BMP variant that some image tools write. The heightmap loader's test only covers the usual bottom-up files, at 9 × 9 and 12 × 12, so nothing confirms that a top-down file comes out the right way up and is not rejected. Such a file must give exactly the same height grid as its bottom-up twin, with row zero on top. The test should pin this down for a size whose rows need padding.

The heightmap test writes a 24-bit BMP through the shared test-file helper at sizes 9 and 12. It then loads it with loadHeightmap and checks the corners and every interior cell against the byte pattern r * 20 + c, scaled to the -4.8 to 9.2 range. The 9 × 9 case is there because its 27-byte rows are padded to 28 in the file. Every file the test writes is bottom-up, so a loader that ignores the sign of the height, or that only handles positive heights, passes. The loader needs a look to confirm that a negative height is read as a top-down row order and not as a huge or invalid size.

I want the top-down case built from the same bytes the bottom-up writer produces, not from a second BMP writer. Then the only differences are the row order and the sign of the height, and any mismatch points straight at the loader. I will add a small helper, topDown, that takes the file bytes and reverses the pixel rows in place with swap_ranges. The pixel data offset comes from byte 10, and the row size is width * 3 rounded up to a multiple of four. The helper then writes the negated height as a little-endian 32-bit value into bytes 22 to 25. Reading only byte 10 for the offset is fine here because the helper's headers are small. It does assume 24 bits per pixel, which is all this test writes.

I will run the flip at size 9, since the padded rows are where a top-down reader could drift if it computed row starts wrongly. The loop becomes a list of (size, flip) pairs, and the bottom-up 9 and 12 cases stay as they are. When flip is set, the test reads the written file back with istreambuf_iterator, passes it through topDown, and writes it out again. This needs algorithm, iterator and utility. The failure message gains a "top-down" marker so a failing case says which row order it came from.

The expectations are unchanged on purpose. h[0][0] must still be -4.8, h[8][8] must still be 9.2, and every other cell must match the formula. That pins down both the orientation, since a flipped read would swap rows and break these values, and the use of the padded stride. If the loader does not yet honour a negative height, it will probably need a fix alongside this test.